When a key table has focus, pressing Ctrl, Shift or Alt on its own is treated as a key for the table. So Ctrl+F, or typing a capital letter, brings up the "not selected type of key" box instead of working normally. Modifier keys alone should do nothing in the table.

In bindTable, each grid's key handler turns every press and release into editKeyOf(event) and passes it to entry_.keyEvent with the phase. The key is consumed when that returns vk::None. Nothing filters the event first. Pressing Ctrl on the way to Ctrl+F therefore reaches the entry logic as a key of its own, and it probably triggers the reader's "not selected type of key" prompt. I could teach editKeyOf or the entry logic to ignore modifiers. A small helper that returns false from the grid handler before any phase logic is cleaner, though. The table then neither sees nor consumes the event, so the shortcut still reaches the window. I include AltGr, Meta, CapsLock and NumLock as well, since none of them is a table key on its own.

A test should focus the apartments grid and click Shift, Control and Alt alone, then Ctrl+F. It should expect no prompts and a visible FindBar1. Another test that counts shown prompts probably needs to clear prompts before it starts, so earlier output doesn't skew the count.